When a COM apartment thread fails to start because of something other than the project's own exceptions, for example a std::runtime_error raised while entering the apartment, the thread that called marshal() can be left waiting forever. That caller should instead get back the exception that was actually thrown, with its type and message intact. The object handed to the thread should still be released on that thread, and the thread should still end.

Start-up failures that come as the project's own exception type already work. BrokenThread's test catches an error carrying E_OUTOFMEMORY and a message starting with "OleInitialize: ", and the object is then destroyed on its own thread, which ends. An enterApartment() that throws anything else is probably not caught on the apartment thread. If so, that thread never signals that it is ready or failed, and marshal() blocks.

I want the start-up path to catch everything, hand the exception to the waiting caller and rethrow it there. I could wrap the unknown exception in the project's type, but that would lose its type and its text, and the caller could only match on a generic error. Carrying the original exception across keeps the type and the text. The release path still needs a look: after a foreign exception, the object must still be released on the apartment thread and that thread must still finish. The window-thread start-up and the stream copy probably need the same "whatever is thrown" treatment, so those should be checked too.

The test adds a ThrowingThread whose enterApartment() throws std::runtime_error("no apartment"). It runs marshal() inside testing_support::returnsWithin with 10000 ms, so a hang fails the test instead of stalling the suite. It checks that the caught message is exactly "no apartment", and then reuses expectDestroyedOnItsThreadWhichEnds to pin down where the object is destroyed and that the thread ends.